The measure toolbar tests split one operator session into two tests. The serial-number and true-value checks start from a fresh toolbar that is simply told a lidar connected. So nothing checks that these controls still work after a real range test has run and received its verdict. I want one continuous scenario: range test, verdict, then serial-number entry and the true-value test, all from the state the operator would actually be in. This matches how the other test files are being consolidated.

Today `RangeTestSendsItsFieldsAndStaysLockedUntilItsVerdict` ends after the second start, which sends 12345, 230 and 0 once the round field is cleared. The range test is still pending at that point, so its controls stay locked. The second test builds its own fixture, and `bar_.receive_status(1)` fakes a connection. Before that it shows and activates the window and waits for it to become active; afterwards it exercises Return in `lineEdit_sn_code` and the true-value flow. That setup skips the path a user takes, where the serial number is entered after a range test has finished.

I will fold the second test into the first and rename it to `RangeTestThenSerialNumberAndTrueValueTest`. I will also merge the two comments so the single header describes the whole story. Before moving on, the range test needs its verdict through `bar_.updateMeasureResult(true)`; otherwise the later steps would run against locked controls. The earlier part of the test probably already connects the lidar, so I will drop the separate `receive_status(1)`. I still need to check that nothing later relies on a fresh status call. Showing the panels, activating the window and the `qWaitForWindowActive` assertion all stay, because focus events need an active window. I could keep two tests with a shared setup helper, but that would again start from an artificial state. The sibling test files are also merging their small tests into longer scenarios. The merged test should show that after the verdict, one Return sends the SN exactly once, and that the separator replacement and true-value announcement happen in order.